If the filter or OnFilterRecord raises while ApplyRange or CancelRange rebuilds the view, the dataset still reports the new range state even though the view shows the old records. A failed range change should leave the range state matching what is shown.

ApplyRange and CancelRange both set rangeActive_ before calling RebuildView. RebuildView catches a failure from FillView and leaves the view and current record as they were before the rebuild. The exception still propagates, though, and rangeActive_ already holds the new value. After a failed ApplyRange, the dataset says a range is active while showing unranged records. After a failed CancelRange, it says the opposite. Any later rebuild, or any code reading rangeActive_, then works from a state that nothing on screen matches.

I remember the previous flag, wrap the RebuildView call, restore the flag on any exception, and rethrow. I prefer this to moving the assignment after the rebuild, because FillView probably reads rangeActive_ to decide which records fall in range. First() and Resync are skipped on failure, which is right because the position is unchanged. Inactive datasets just take the new flag.

A test should make OnFilterRecord throw during ApplyRange and during CancelRange. It should check that the exception reaches the caller, the range flag is unchanged, and the record count and position are unchanged.